The main window now needs a recorder, so that it can export a song to a wave file, and the test rig that builds the window no longer compiles because of that. The rig has to build a window the same way the program does. Then the tests cover the real window again, including its export path.

This rig is a struct that owns an AudioOutput, a DirectSound, a matrice song and a CancellingPrompts notifier. In its constructor it builds a Tmain, passing song, sound, output and notifier. Tmain's constructor now also takes a WaveRecorder& between output and prompts, so the export can write what the output plays. Because the window only holds a reference, the recorder has to outlive it. I make it a member, made from output.capture() and AudioOutput::kRate, the same as the program's main and the other rig do.

Member order is what matters here. The recorder depends on output, so it is declared after output. It also comes before the unique_ptr holding the window. The window is made inside the constructor body, and members are destroyed in reverse order, so the window goes away before the recorder it points at. A test for this rig mainly has to show that the window builds, that FormActivate runs without trouble, and that the sample loading still works with a recorder attached.